Several benchmark programs each carry their own private copy of the same small helpers. These handle aborting a run with a message, processing pending events, timing an action together with the painting it causes, refusing a figure when a message box appeared, and copying a database's files into a scratch folder. The copies have already started to drift in their comments. The benchmarks should share one definition of each, so that a fix or change reaches all of them at once.

Three benchmark sources each define, in an anonymous namespace, some subset of `die`, `pump`, `msPainted`, `checkNoMessages` and `copyDatabase`. The bodies are identical, and only the comments differ. `die` prints to stderr and calls `std::exit(1)`. `msPainted` wraps `fn` plus `pump()` in `secondsOf` and scales the result to milliseconds. `checkNoMessages` dumps everything in `seam::state()` and dies if anything is there. `copyDatabase` makes the target folder and copies every suffix from `databaseFileSet()`. I'm moving them into the shared bench header that already holds `quietOffscreen`, `secondsOf` and `fail`. There they become `inline`, because the header is included by several translation units. `msPainted` is a template and needs nothing more.

Two points need care. `die` exits at once, while the existing `fail` throws, so a benchmark's main can catch it and clean up its scratch folder. I'm keeping both and documenting the difference rather than merging them, since callers chose one or the other deliberately. The header probably needs the includes for `QDir`, `QFile`, `QCoreApplication`, `cstdio` and `cstdlib`, plus whatever declares `seam::state()` and `databaseFileSet()`, and I should check that. Each benchmark then drops its local copy. If one kept a local definition, the call would become ambiguous. A test only needs all benchmarks to build and link together, and a benchmark run to still stop with "unexpected message during …" when a message is pending.